When a game's movetext ends with a result such as "1-0" or "½-½" but the header has no Result tag, or has "*", the game's Result stays "*". The game's result should come from the main line's closing result, while a real header value still wins.

In ZuegeLesen, when a result is met, linienEnde() finds where the line ends. If that reaches n, the reader simply breaks out, and the result text goes nowhere that Partiedaten.Kopf.Result sees. The fix belongs in that branch. I fill the header only when stapel is empty, so the result closes the main line and not an unclosed variation, and only when Kopf.Result is still "*", so a given tag such as "0-1" is not overridden by the movetext's "1-0". Doing it here avoids a second pass over the text to find the final token.

The start of the token probably sits one character back from p when c is '-' or '/', since the leading digit was already consumed; otherwise it starts at p. A UTF-8 "½" starts with byte '\xC2', and I map that to the PGN form "1/2-1/2" rather than copying raw bytes. Any other result is copied as ErgebnisLaenge characters from there. Tests should cover no tag, a "*" tag with "½-½", an explicit tag that wins, and a result inside an unclosed variation that leaves "*".